In the memory grid, an engineer can type a new value into a byte cell. The next periodic read reply then overwrites that cell with whatever the gateway reports, often before the engineer has pressed Send, so the edit is silently lost. Typed bytes should survive refreshes until a Send writes them or the engineer deliberately reverts them, and reverting should bring back the gateway's last known value. Edited, unsent cells should be visibly distinct. Without this, editing output memory while reads are running is close to unusable.

Right now MemoryGrid keeps only `area_` and `rows_`. `show()` writes `byteText(block.data[i])` into every cell the block covers, and `edit()` validates the text and stores the upper-cased value. Nothing records which cells came from the engineer and which came from the gateway. Because the refresh keeps arriving, every typed value is in a race with the next reply, and in the end the reply wins. That is the whole bug: the grid has no notion of a pending local change.

I want each cell to carry a held flag, a `std::bitset<memoryRowBytes>` per row. Next to it goes a shadow row, `gateway_`, holding the gateway's last answer for held cells. While a cell is held, `show()` writes the incoming byte into the shadow and skips the visible cell. It also does not extend `end` for that cell, since nothing visible changed there. When an edit first holds a cell, the current visible text is copied into the shadow. That way a revert before the next read brings back the previously shown value, or an empty string if nothing was read yet. An edit of a cell that is already held must not overwrite the shadow, or a second edit would make the first edit the "gateway" value. A refused edit holds nothing, because validation happens first. I considered keeping a full shadow copy of every cell and comparing against it instead of flags. But that fails when the engineer types exactly what the gateway holds, and it costs a compare on every refresh. Explicit flags are simpler.

Clearing the hold after a Send needs care. The Send is asynchronous, and the engineer may type into the same cell while it is in flight. So `sent(address, data)` lets a cell go only if its visible text still equals what was sent. It then copies that text into the shadow, since the gateway now holds it. The address maps to a starting row by `(address - area_.firstAddress) / memoryRowBytes`. An address below the area start is ignored, and the loop stops past the last row. `revert()` restores the shadow and clears the flag, returning false when the cell was not held. `revertAll()` reverts every held row and reports the first row and one past the last row changed, or (0, 0) when nothing was held, so the model can emit a tight `dataChanged`. `clear()` and `setRows()` must drop every hold through a shared `letGo()`, because the grid no longer describes the same edits afterwards. I need to confirm `setRows()` actually calls it.

The constructor sizes `held_` and `gateway_` to `area.rows` alongside `rows_`. In the Qt model, held cells get a bold font and an explanatory tooltip. A `heldChanged` signal lets the window enable a Revert action. The model gets `revert`, `revertAll` and `sent`, and the caller that completes a Send probably has to forward the address and bytes into `sent`.

Tests should pin these behaviours:
- An edited cell keeps "EE" across a `show()` while its neighbours update.
- A refused edit is not held.
- A revert yields the latest refreshed value and then follows refreshes again.
- A revert before any read gives an empty cell, even after two edits.
- A Send lets go of the cells it wrote, but keeps a cell re-typed in flight and a cell outside the sent block held.
- `revertAll` returns the expected row range, then (0, 0) when nothing is held.
- `clear` and `setRows` leave nothing held.